Building against Qt 6.9 or later gives deprecation warnings, because the check boxes (the age-comparison box and the greyed "restored setting" boxes) listen to QCheckBox::stateChanged. The app should build cleanly on both older and newer Qt and keep the same check-box behaviour.

Right now NewCheckBox connects stateChanged to clear tristate whenever the state is anything other than Qt::PartiallyChecked. MainWindow::ConnectControls also connects form.agecomp's stateChanged to rerun TakeAgeComparison. Qt deprecates stateChanged in favour of checkStateChanged, which exists from 6.7, so these call sites warn on newer Qt. I don't want each call site to carry its own QT_VERSION #if. Instead I'll declare one helper in this header that takes the box, a context QObject and a std::function<void(int)>. It picks checkStateChanged from 6.7 and stateChanged below that. This header then needs <functional> and a forward declaration of QObject.

The two signals pass different argument types, so the helper ignores them. It reads the box's value through the existing CheckValue and passes 0, 1 or 2. NewCheckBox then compares against 2 rather than Qt::PartiallyChecked, which assumes CheckValue maps partial to 2. That mapping needs a check. A test should confirm two things. First, the first click on a greyed box still leaves it two-state. Second, toggling agecomp still triggers the comparison.